The look tests check the drawing operations and static items against stored images, but nothing checks the look's own images and glyphs as the driver draws their masks. A regression in any of those bitmaps would go unnoticed, so they need the same stored-image coverage.

The test file already has parameterised suites, LookSampler and StaticItems, that call drawsAsStored with a look name and a probe mode. Each mode is drawn by the look_probe tool into a PNG and compared with a stored picture. Adding an "images" mode to the probe gives a way to draw all 148 look images in 44 x 30 cells and all 256 glyphs in 22 x 22 cells in one window. On the test side, I only need a new suite that passes "images" to drawsAsStored. Writing a separate per-image comparison would duplicate the existing machinery.

I'm not running every variant. Image 58 is 100 x 40 only in the Windows looks, so win95 stands for that family and openlook covers the other path. Using two looks keeps the number of stored references small. The usage message also needs "images OUT" added. Stored PNGs for both looks probably have to be produced alongside this. The test should pin each look's full grid pixel for pixel.